With tracing on, the bus monitor window edits its text box on every log change, token by token, while a bus transaction is still running. No one can see the window during a transaction, because the event loop does not run inside one. That work slows the bus stack down. The text box's undo history also grows with every append. The window should still show exactly the log, scrolled to the last line, whenever it can be seen. It should stop paying per-token costs inside transactions, and memory should not grow without limit.

Today the listener's appended callback calls logAppended with the appended text. That runs screen_.afterAppend against log_.lastDropped() and log_.text() and applies the edit to debugOutput_ at once. It does this for every token the bus logs, inside the transaction. Nothing can paint until control returns to the event loop, so all those edits are wasted work. The QPlainTextEdit also keeps undo steps for each one. My plan is to have the callback only count. It adds the dropped-front count to droppedSinceShown_, marks pending_, and starts a single-shot zero-interval QTimer, which fires once the event loop runs again. I'll also turn off undo/redo on the box.

The catch-up step, showPendingLog, needs a baseline. So I keep shownLog_, the log as the box last showed it. The current log is then shownLog_ plus everything appended, minus the first droppedSinceShown_ characters. If the trims reach or pass shownLog_.size(), nothing the box showed is left, and I reset the box from the whole log. Otherwise I apply one trim at the front and one append at the end, as small edits, not a full setPlainText. I could refresh the whole text every time, which is simpler, but the log can be long and a small edit keeps the scroll position and the cost low.

Waiting only for the timer would be a mistake. A repaint or a show can arrive before the timer fires. So in event() I catch up on UpdateRequest and Show. On the first Show I install an event filter on windowHandle() to catch Expose, for example when the window is uncovered. Clearing the log still goes through logCleared. The existing tests read the box right after a change, so they now need to run the event loop first. The trim test should check two things: the box is not edited while a transaction runs, and after each return to the loop it matches the log with only small edits. A benchmark on the simulated board can confirm the overhead per line operation.